When a very large drawing is open and memory is tight, the periodic recovery copy runs out of memory building the file in memory, and the whole program ends, taking the pupil's unsaved work with it. Saving such a drawing ends the program in the same way. The program should stay open instead. A failed recovery copy should be reported quietly in the status line, giving memory as the reason, and the next interval should try again. Saving should still work, or fail with an error and leave the old file whole.

Today RecoveryCommands::Write calls WriteDrawingFile to build the whole drawing as a QByteArray, hashes it with Sha1 to skip unchanged copies, and hands it to store_.Write. For a huge drawing that second in-memory copy can throw std::bad_alloc. It is thrown from the timer's call, so nothing catches it and the process terminates. FileCommands::Write has the same flaw, because it passes WriteDrawingFile's whole result to WriteFileSafely.

For the recovery copy, the small fix is to wrap the serialise, hash and write steps in a try block and catch std::bad_alloc. The failure message then needs a reason that comes from either path. I hoist a QString reason above the block. It is filled from written.Reason when the store fails, and from the translated OutOfMemoryText() when memory runs out. After that the existing path runs unchanged: clear written_ and show the status. Clearing written_ matters, so the next interval doesn't mistake a stale digest for "nothing new". The early returns for an open edit and an unchanged digest stay as they are. I catch only bad_alloc, since other exceptions aren't a known situation here. For saving, I switch to SaveDrawingFile, which streams the drawing and so never needs the full copy. Its memory behaviour still needs checking against the new comment.

A test should fork a child process, because an abort must not take down the test runner. The child opens an 88 MB drawing, makes a change, and limits its address space to 20 MB more than it holds. It then checks two things: exactly one status mentioning "Arbeitsspeicher", and a save that succeeds with no errors; the parent then reloads the file and checks that it shows the change. The limit-setting code is already used in another test, so it moves into a shared helper.